When a job notes a part whose line is longer than one chunk of the parts log, the note is silently lost today: nothing is mapped or written for it. If the job is then killed, that part is never swept and stays behind. Every note should reach the log whatever its length, so a killed job's leftovers are always cleaned up, including after an over-long note.

Right now `reserve_locked` returns nullptr at once when `bytes > kJobPartsChunk`, even while chunks are still being mapped. Back in `note`, a null slot leads only to a `pwrite` guarded by `by_write_`. For an over-long note `by_write_` is still false, so the line is dropped and the next short note goes on into the mapped chunk as if nothing happened. The log has a working fallback for when no chunk can be mapped, and I want long notes to take that same route instead of failing early.

So I keep only the `by_write_` test at the top. I move the size check into the condition before `fallocate`, so that a too-long note skips the allocation and lands in the `map == MAP_FAILED` branch. That branch probably switches the log to `by_write_` and sets `write_at_` to where the mapped chunks end; this needs a check. I don't `pwrite` the single note and then carry on mapping. The chunk offsets are fixed at `chunks_.size() * kJobPartsChunk`, so a write past the mapped chunks would sit where the next chunk goes. Turning every later note into a plain write keeps the layout that a reader expects. Putting the size test first also means no disk blocks are taken for a chunk that would never be used.

The comments in `note` and on the class need to name this case. The leftovers test should add one note longer than a chunk partway through a killed job that spans chunks. It should then assert that nothing is left behind, which covers both the notes mapped before it and the notes written after it.